Checking an output folder is slow when a site has a large menu. Every page that includes the menu takes on its thousands of links, and the check sorts that whole list again for each page. Name matching also costs extra work for nearly every page. The check should give the same results on such sites without repeating work that grows with the menu's size.

Today `TakeMenuLinks` appends the menu page's targets from `edges_.ForEach` to the page's own `reaches`. Those reaches probably end up in `EdgeLists::Set`, which sorts and dedups every list unconditionally. The menu's list was itself stored through `Set`, so it is probably already sorted and unique. Re-sorting it for every page that carries the menu wastes work. I plan to sort only the page's own few reaches, append the menu's sorted run, and join the two with `std::inplace_merge`. That is linear and leaves `reaches` in order. `Set` can then check `std::is_sorted` and skip its sort, and it still runs `std::unique`, so targets that appear both in the page's own links and in the menu still collapse to one. Skipping the sort on an unsorted list would be wrong, so that guard has to stay. A test should pin down the stored edges for a page with unsorted own links, some of which the menu also holds.

`IsPageAt` builds two case-folded strings for every page before it compares them. I plan to compare lengths first. When the lengths match, `EndsWithWithoutCase` from text_utils is effectively a case-insensitive equality test, with no allocation. I still need to check that it folds case the same ASCII way as `FoldAsciiCase`. Tests should cover names that differ only in case, names of different length, and names of equal length with different letters.